Loading a saved game leaves behind the common events that a ".common" file inserted after the save, along with that file's slot and the events' names. Inserting the same file again after the load then does not read it anew, so its events fail to run. A load should bring common events back to the saved game's state, in test play as well as outside it.

Today ApplySaveToLiveGame replaces the player and variable database, clears the picture table and reloads the databases. It leaves LoadedCommonEvents, CommonFileSlotMap and CommonEventNameMap alone. Outside test play, the rebuild that follows a replacement, AppRebuildAfterReplacement, reloads CommonEvent.dat. But it only reloads the list: the file-slot map still says "extra.common" is loaded, and the names still point at indices that no longer exist. The edit-reload path already clears both maps and refills the names by hand. So I am moving that sequence into a single ReloadCommonEvents helper in the common event code and calling it from all three places.

In test play, the load itself needs to reload common events and then call VariableStore.PrecompileCommonEvents. I am guarding this with TestPlayFlag, because the rebuild already covers the non-test-play case. This change needs an include of the common event header.

The test should run once with test play and once without. It should save, insert the file, and load. After the load it should check that the event count is back to the saved value, the slot and name entries are gone, and the variable is unchanged. Then it should insert the file again and confirm the event runs.